When no real display is present, SDL quietly falls back to its offscreen or dummy video driver. The program then opens "successfully" into a window nobody can see, so it never reports that it has no display. It should fail with a clear "no display" message instead. If someone deliberately selects one of those drivers, for example for headless scripted runs, it should still work.

Right now Open only treats a failed SDL_Init(SDL_INIT_VIDEO) as "no display". Recent SDL builds seldom fail there, though. When no real backend is usable they pick the offscreen or dummy driver, and Open goes on to query the display mode and create a window that draws nowhere. The fix is to ask SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, Open prints which driver it got, calls SDL_Quit so the subsystem is not left half-initialised, and returns false like the existing failure path. I check the environment variable instead of rejecting those drivers outright, because tests and scripts may ask for the dummy driver by name and must keep working. The call can return null, so a null driver falls through to the normal path.

Tests should cover three cases: no SDL_VIDEODRIVER set on a headless machine gives false and the new message; SDL_VIDEODRIVER=dummy still opens; a real driver is unaffected. The check needs cstdlib included for getenv.